The main window gives no way to see where the loaded project's records end up on the tile. Users have to run scripts blind. I want a Preview button in the main window that opens a top-down view of the tile, with each record placed where its script positions it. That view should stay current as the list or the relevant fields change.

Today buildOutputAndCredits lays out the credits and version labels and then the status line. Nothing opens a preview. The right-hand column is already full down to the output pane, so the free right end of the credits row is the place to put the button. I position it from kColumnLeft plus kColumnWidth minus 88, at credits->y() + 8, 82 wide and kButtonHeight tall. That keeps its right edge 6 pixels in from the column's right edge. It gets ClickFocus so it doesn't join the tab order between the existing fields. In anchorControls it must move down and right with the window, since the credits frame moves down and grows wide.

The window is created lazily on the first click, and only then wired to a new previewInputsChanged signal. The signal fires when List1 changes and from textChanged and checkChanged, so an open preview rebuilds. The header needs the member, the accessor, the signal and a forward declaration. A test should load the example project, click btnPreview, and check that the scene holds one entry per List1 record. It should also check that wheel zoom, Fit and Save behave as expected.